In the New Canvas dialog the orientation buttons only set a flag, so the numbers shown never turn: choosing Portrait still shows a wide size. The width cannot go below 400, so an upright 300 × 400 canvas cannot be entered. Typing 7000 into a box limited to 6000 silently leaves 700. After hand edits the preset box still names the old preset. Callers also have no way to open the dialog on an existing size. I want the numbers shown to be exactly the size that is chosen, in either orientation, with every preset and every allowed size reachable.

At present the two spin boxes have fixed ranges: width from 400 and height from 300, both up to the 6000 maximum. They start at canvasWidth and canvasHeight. setSpin copies a preset into them, and setWidth and setHeight store every valueChanged. setPortrait and setLandscape only write orientation, so the size shown and the orientation are separate facts, and the caller has to combine them. The preset box is never updated from the spins. Re-choosing the current preset after an edit changes nothing, because the combo's index does not change.

I want the spin values to be the single truth, width by height as shown, with a chosenSize() accessor returning them. Everything else follows from them: the orientation button, the preset index, and the old canvasWidth, canvasHeight and orientation fields. I keep those fields, transposed back to landscape when portrait, so existing readers still get what they got before. A caller can also pass in a size through showSize, which clamps it and picks the orientation from its shape. I add Custom as the last combo item. Any edited size that matches no preset lands there, and choosing Custom leaves the numbers as they are. Then choosing any real preset is a real index change, so it applies again. A preset chosen while Portrait is checked is applied transposed.

The bounds have to be symmetric, or the two numbers cannot swap. Both spins get a floor of 300. A side's floor rises to 400 only while the other side is under 400, so the short side may be 300 and the long side at least 400. allowedSize applies the same rule to sizes passed in. When both sides are under 400, it raises the longer one, preferring width unless height is strictly larger. follow() recomputes the floors after each change. It sets a floor only when it differs from the current one, because setting the minimum interrupts a held arrow key. display() first drops both floors to 300 under QSignalBlocker, then sets the values, so a transposed size is not clipped by a stale floor.

The 7000-to-700 problem comes from QSpinBox::validate rejecting the keystroke that goes past the maximum. I could attach a separate validator, but a small QSpinBox subclass is simpler. It reports a parseable but out-of-range number as Intermediate, and in fixup it clamps that number to the range, reading it with the box's locale after removing group separators. I also turn keyboard tracking off. Otherwise typing 7000 passes through 700 and makes the orientation and preset box flicker while the user types.

Edge cases: editing a square keeps the orientation it already has, since its shape says nothing about it. Clicking the already-checked orientation must not transpose again, so setPortrait and setLandscape compare with orientation first. Preset matching accepts either orientation. setSpin must ignore the Custom index as well as out-of-range ones. The constructor should call display so the preset box and floors agree from the start. Signal blocking around the preset box and the spins keeps follow() from feeding back into setSpin or numbersEdited.

The header needs the new declarations, with setWidth and setHeight gone and a QSize include. Any slot connections elsewhere probably need a look. Tests should check the following:
- the combo has 16 items, ending in Custom;
- the defaults give 800 × 600 landscape;
- every preset yields its size, and transposes under Portrait;
- an edit shows Custom, and re-choosing a preset restores it;
- the orientation buttons swap the two numbers;
- sizes typed or passed past the bounds end up clamped, with the expected preset index and orientation.